On the option pages, a screen reader announces each switch by the title and description printed beside it, such as "Block Ads". It never says what a click will do, and the on/off help text ("Disables block ads") is hidden in What's This, where assistive technology doesn't read it. I want each switch announced by its action, "Enable" or "Disable" to match its tooltip, and described by the matching help text, so a listener hears what the switch would do and to which family. Both must stay correct after flipping the switch, changing profile, or receiving sync changes.

Right now `OptionPage::setupAccessiblity` gives each row's switch a tooltip of "Disable" or "Enable" depending on whether it is checked. It sets the accessible name to the option's name and the accessible description to the option's description. Those two texts are static and duplicate the labels beside the switch. The useful, state-dependent text, `helpOn` or `helpOff`, goes only into `setWhatsThis`. A screen reader user therefore hears "Block Ads" whether the switch is on or off, and has to infer the action from the checked state alone.

The fix is to derive one label from the checked state and use it for both the tooltip and the accessible name. The accessible description becomes `helpOn` or `helpOff`, and the What's This call is dropped. I could keep the name as the option title and only move the help into the description. But that leaves the sighted tooltip and the spoken name disagreeing. It also keeps repeating what the adjacent labels already say. Naming by action and describing by family covers both the verb and the target.

This creates an edge case in the window-wide tab-stop audit. Every switch will now be named "Enable" or "Disable", so a check that flags stops sharing a name would fire on every page. That check needs to key on the pair of name and description. One label can then serve many stops as long as their descriptions differ. Since each option's help text names its family, the pairs stay distinct.

The texts must also be refreshed whenever the checked state can change underneath the page. `switchChanged` already calls `setupAccessiblity`. The profile-changed and sync-changes observers both call `setupButtons` and then `setupAccessiblity`. I'll give those paths named handlers, `profileChanged` and `syncChangesNotification`, which the observers call. A merge from sync probably changes fields of the selected profile, so it must re-run the same refresh as a profile switch.

For the tests, the per-switch test should assert that the accessible name equals the tooltip text and that the description equals `helpOn` when on and `helpOff` when off, on both sides of a flip. The sync test should check "Disable" and "Disables block privacy banners" after a merge turns banners on. The screen-reader test, renamed to say what it now covers, should query the accessible interface. It should expect the CheckBox role, the name "Enable" with each option's `helpOff` while off, and after flipping ads, the checked state, the name "Disable" and the description "Disables block ads".